In the instrument screen's grade column, a row's score is shown as a percentage by dividing it by the maximum inline. If the maximum is zero this gives infinity or NaN instead of a sensible value. The percentage should be computed the same way as elsewhere in the grading logic.

The model's data method builds the display text for each cell. When the cell is not empty and the column is kColCalificacion, it currently returns corto(*v / maximo * 100.0). That formula lives only here. It does nothing special when maximo is zero or negative, so a misconfigured instrument would probably show an "inf" or "nan" value. It can also drift from however grades are computed elsewhere. The other percentage column already goes through _p->_porcentajeDe, so only this branch does the arithmetic by hand.

I'll replace it with a shared helper, Calificaciones::porcentajeDePuntos(*v, maximo, 100.0), from servicios/calificaciones.h, which I add to the includes. The third argument sets the scale. Then the screen and any other caller get the same division and the same guard for a degenerate maximum. Empty cells still return the dash, and the other percentage column keeps its "%" suffix. Tests for the helper should cover a normal ratio, such as half the maximum giving 50, a maximum of zero, and scores above the maximum, whatever behaviour the helper settles on for them.